The Cyrillic-to-Latin letter table in this file is laid out as four rows of sixteen entries, but its string literals have different widths, so the columns don't line up. That makes it hard to see which Latin spelling belongs to which Cyrillic letter when reviewing or editing. The entries should be aligned column by column, with no change to any value.

Right now kLetters holds 64 strings for U+0410 through U+044F, uppercase А..Я followed by lowercase а..я, in four rows of sixteen. Each entry is separated by a single space, so wider entries such as "Zh", "##", "\"" or "Je" push the rest of their row to the right. The uppercase and lowercase rows end up misaligned. A reader checking that, for example, "Je" lines up with "je", or "Y" with "y", has to count positions by hand.

I'll pad each column to the width of its widest entry across all four rows, using whitespace after the commas only. That keeps every literal, the order, and the count of 64 exactly the same. I'm not reformatting the code around the table, because only this table has the problem. Since nothing observable changes, no new test is needed. Any existing transliteration tests should still pass as they are, and if one fails, that would point to an accidental edit of a literal.